After a log is loaded, logging the very next QSO makes the log view move every one of its lines to new storage. With a large contest log this stalls the window at the moment the operator logs. Logging right after a load should stay as cheap as any other QSO.

Today `LoadLogView` clears `m_lines` and reserves exactly `m_log.Count()` slots, then appends one line per QSO. The list is therefore full the moment loading ends. The first QSO appended afterwards, probably through the view's append path (which still needs a look), has to grow the list, and that moves every line on the window thread. Later growth is presumably amortised by the container, so this first append after a load is the costly one. This fits the wider effort to keep whole-log copies off the window thread.

I'd rather reserve headroom at load than switch containers or restructure the view. The extra room is the larger of 1024 and a quarter of the count. Small or empty logs then get a fixed margin, and big logs get room in proportion to their size at modest memory cost. `std::max` needs `<algorithm>`, and both arguments must be `int`. I also need to check that nothing squeezes or re-reserves the list after load. A test should load a log, record the list's capacity or data pointer, append one QSO's line, and confirm nothing moved. It should also cover an empty log.